The test loopback HTTP server always closes a connection after one request. Tests therefore cannot imitate a real tile host, which serves many requests over one connection. They also cannot check whether the tile downloader reuses its connections, or which User-Agent it sends. Tests need an optional keep-alive mode, plus a way to count the client connections used and read the last User-Agent.

Right now the LoopbackServer constructor sets httplib's keep-alive max count to 1, so every connection carries exactly one request. The serve lambda records only the request line and the raw method-and-target under FLock. That means a test cannot tell a downloader that reuses its connection from one that reconnects for every tile, and it cannot see the headers either. I will add a constructor flag, defaulting to off so that existing tests keep their current behaviour. With the flag on, the keep-alive max count is set very high and the keep-alive timeout is set to 1 second. The short timeout matters because an idle persistent connection would otherwise hold up Stop and the destructor while httplib waits on it.

To count connections I plan to record req.remote_port into a std::set. Each TCP connection from the client has its own ephemeral port, so distinct ports roughly equal distinct connections. This is simpler than hooking httplib's socket layer. Ports could in theory be reused after a close, but within one test that is unlikely. ClearRequests also has to clear the port set, and both new getters read under the same lock as the existing ones. A test should pin down that several requests in keep-alive mode show a ConnectionCount of 1, that ClearRequests resets the count, and that LastUserAgent returns what the client sent.